When velmar-cli runs without USB permission for the instrument, the link's warnings spill out as multi-line log text, and the missing-permission warning duplicates the tool's own error line, which already names the fix. Qt warnings in the CLI should appear as single error lines, with no duplicate permission noise. Separately, `--version` should print the program date in the same "v" form the other tools use.

Right now the CLI installs no Qt message handler, so whatever the USB link emits through qWarning goes to stderr in Qt's default format, outside the CLI's own error style. The link is gaining a permission path: it remembers refused nodes and reports the problem through a signal and text that name the udev rule. In the CLI that text would only repeat the tool's own error line. So right after QCoreApplication is created I install a handler that drops any message containing kUdevRuleName and passes the rest through CliOutput::Error after simplified(), so each warning is one line. Filtering on the rule name is a bit loose, but it is the one marker that all such text shares. A test should check that a multi-line warning comes out as one line and that a message naming the rule is dropped.

For `--version`, the CLI currently formats kProgramYear, kProgramMonth and kProgramDay from program_version.h itself. I switch to program_date.h and print "velmar-cli v" followed by ProgramDateText('.'). That adds the "v" the other tools print, and it means the date text comes from one place. I also need the include for usb_access.h, where kUdevRuleName lives.